Creating a client or server link from CRpcInstance takes an explicit cast to IRpcLinkHost every time, because the host interface is inherited privately. Passing the instance directly to the links should just work, so link construction reads plainly and is harder to get wrong.

CRpcInstance inherits IRpcLinkHost privately. So wherever it hands itself to a link, the call site has to write static_cast<IRpcLinkHost*>(this), or static_cast of the instance pointer. OpenRemote does this when building a CRpcClientLink, and OnAccept does it when building a CRpcServerLink. The cast works only inside the class's own members. It is noise, and it has to be repeated every time a new link type is created. I could add a private helper that returns the host pointer, but that only moves the cast. Making the inheritance public lets the implicit derived-to-base conversion do the job.

The overrides AcceptOpen, CloseBinding and RemoveLink stay private in CRpcInstance. Callers holding a CRpcInstance still cannot call them, and they remain reachable only through an IRpcLinkHost pointer. I'll say so in the comment. After this, both call sites can pass `this` or `instance` directly. It is worth checking whether any other code casts to IRpcLinkHost and can be simplified. A compile check of both link constructions is the main test.